The portable one-pass bidirectional prediction kernels (16 or 8 wide, any pair of half-sample modes) cannot be called directly. They are only reachable through the kernel table, which holds vector forms where those exist. I want a direct portable entry point so these kernels can be compared against the two-pass reference in tests, and so callers can use them as a fallback.

Right now PredictKernel2 looks up kPredict2Kernels by width (16 or otherwise 8) and by ma & 3 and mb & 3. Where a vector form exists, the table returns it. The PortableKernel2 templates are then only exercised on builds that lack one. So the existing test that matches the table's kernels against two portable passes never checks the portable bidirectional code on SIMD builds. The header already exposes PutPixelsPortable, AddPixelsPortable and PredictPixelsPortable, so a matching PredictPixels2Portable with the same (ma, mb, a, b, ss, d, ds, w, h) shape fits that pattern.

Inside it, I'll build a small per-width 4×4 table of PortableKernel2 instantiations in an anonymous namespace. I'll pick the width the same way the header does: 16, otherwise 8. I'll mask the modes with & 3, as PredictKernel2 does. That is better than going through kPredict2Kernels, which may hold vector kernels. In the test, I'll reset the destination and run the portable kernel with the same offset pointers (a+1, b+2, d+3). It must match the two-pass expectation for every width, height, mode pair and pattern.